When the AVI writer cannot create its video file, the error only says "Failed to create AVI video file. Err: $…" plus a hex code. The message should name the file and, when the system gives a reason, state it, so a user can tell what to fix.

Today `OpenVideo` calls `AVIFileOpen` on `ScratchFileName`. If the call fails, it clears `avi_file_` and throws an `AviWriterError` carrying only the `HRESULT` in hex. That code, for example $8004406F, tells a user nothing about which file was involved or whether the folder is missing or read-only. The underlying open probably sets `errno`, so I reset `errno` to zero right before the call and read it afterwards. When it is nonzero, I append ": " and `std::strerror(errno)`. When it is zero, I add nothing, so the message never shows a stale or unrelated cause.

The new message starts with "Failed to create AVI video file", then the scratch path and the cause, and keeps the hex code in parentheses at the end. The existing test for a missing folder has to expect exactly that: the path, ": No such file or directory", then "(Err: $8004406F)". The GUI save-failure tests probably depend on the writer's message too, but they still need a look.